DataStream's file mode depends on a file-handle layer that lives under the platform directory and namespace. That layer is being moved under base, and DataStream has to follow. The header and its reads, writes and position calls should use the new home, so the stream builds and behaves the same as before.

DataStream's header includes the file-handle header from platform. It takes a platform::FileHandle in its file-mode constructor and keeps a file_ member that defaults to platform::kInvalidFileHandle. The source calls platform::readFile in readInt and readFloat, platform::writeFile in put, and platform::filePosition in tell. The handle unit itself now sits under base: its include path is base/FileHandle.h and its functions are in namespace base. Every platform:: qualifier in DataStream therefore stops compiling.

I could leave an alias from namespace platform to base, but that keeps two names for one thing. Renaming the include and the qualifiers in both the header and the source is small and clear. Behaviour must not change. A failed one-byte or four-byte read still sets failed_. tell still reports the cursor offset in memory mode and the sink size in sink mode. Any other includers of the old header probably need the same edit. A round-trip test through a real file handle should show the same values written, read and reported by tell.